The long-list test fixture builds its graph file by hand: it creates a lexicon and dictionary from text, serializes each, concatenates the blobs, appends the LM bytes, and frees everything itself. This repeats logic that test fixtures share and can drift from how graph files are really laid out. The fixture should build the file through the shared test helper so every fixture assembles graph files the same way.

Right now the LongListFile constructor writes words.txt, phones.txt and prons.txt, calls zv_lexicon_init and zv_dict_init (aborting if either fails), serializes the lexicon and then the dictionary with zv_test::append_blob, appends the bytes from zv_test::lm_blob_bytes(root), and finally calls zv_dict_delete and zv_lexicon_delete. That is the whole recipe for a graph file, with its order, error handling and cleanup, written out inside one fixture. If the layout changes or another fixture needs the same thing, the copies fall out of sync. I plan to route this through zv_test::graph_file_of_texts, passing words_text, phones_text, prons_text and the LM bytes, and keeping the result as a const vector. The LmNode construction stays before the call, and the path and byte-count assignments stay as they are.

The helper needs to keep what the inline code did: lexicon blob first, then dictionary blob, then LM bytes, and it must still abort or fail loudly when init fails. I still need to check how it handles the text files. The current code feeds zv_lexicon_init and zv_dict_init paths produced by dir.write, while the helper takes plain strings, so it probably writes its own temporary files. Tests that rely on this fixture should produce a file with the same bytes size as before, and the long-list behaviour tests should pass without modification.